On very large source trees (several hundred thousand files) a run keeps using more memory as it goes. Every run file's identity stays remembered by name, and the unchanged tail of each rewritten file is held whole in memory. Memory use should stay bounded.

Today `knownVersion` goes through `remembered`. When a name is missing from `known_` but the index's run files have its identity, `remembered` copies it into `known_` with `know`. Every file of a run is asked for once, so `known_` ends up holding every name even though the run files already have them. I am giving `remembered` a `keep` flag that defaults to true, so other callers behave as before. `knownVersion` passes false and only looks up. A hit already in `known_` still comes back either way.

The second growth is in `rewriteLines`. `readRest` appends the whole remaining input to one string before writing it. I am changing it to hand each buffer to a callback that writes the piece and counts '\n' for `outputOrigins_`. Whether the last line is still open has to carry across pieces, so a final line with no break still gets a number. Tests should cover a tail with and without a trailing newline, and check that the origin numbers match what the old whole-string count gave.